An Application comes in three forms: a catalogue entry, a joined disc/web row, and the run-list entry that setup_runner rebuilds. Today these are overloaded constructors whose signatures are easy to confuse. Each form should be built in a clearly named way. Writing the run list should also report the current installed state on its own, without relying on the caller to have refreshed it first.

At present the run-list form is a constructor that takes the element and a parent. It sits beside the catalogue constructor and the web/disc joining constructor. I am replacing all three with named static builders over one plain constructor. For the run-list form, fromRunList creates the object and calls a reader method. That reader keeps the existing behaviour: an element not named "Application" returns early and gives an entry without installers. The parent now defaults to nullptr. Callers in setup_runner and the merged catalogue code have to switch to the new builders.

toRunList currently trusts that a refresh has "just checked every installer". Its old comment says this, and the old isInstalled did the checking itself. I am making toRunList run one refresh itself, then read isInstalled, which is probably a plain lookup afterwards. This keeps each checker's configuration error from appearing twice. Picking the variant moves into chosenVariant: the web or disc entry for a combined row, otherwise the entry itself. A test should check three things. A combined entry writes the installers of the chosen variant. A checker's error shows once per toRunList. A wrongly named element gives no installers.